The printer's time-remaining figure today is a straight-line guess from progress so far. At the start of a build there is nothing to show, and the guess goes wrong when the printer heats up before the first percent or sits paused. For jobs sent from this program, the G-code file already says how long each part should take. The estimate should use that from the very first status report and adjust to how fast the printer is really going. Jobs that were not sent from here, or files that give no timing, keep the linear estimate.

The estimator currently divides elapsed build time by progress and projects the rest. The test that checks the no-plan case shows this: from BUILDING 20, ten more percent in 600000 ms gives 4200000 ms left, which is 70% at 60 s per percent. At BUILDING 0 there is no rate yet, so nothing useful can be shown. Any time spent heating or paused also ends up in the rate. The core problem is that the estimator knows nothing about the job itself.

The device side now reads a KorvoPrintPlan from the file on a worker thread while it uploads. It exposes it through printPlan() and signals changes with printPlanChanged. It drops the plan for bridged store jobs, failed uploads, files that give no valid plan, and when the printer returns to Idle after a job. So the estimator should follow its device's plan. I also want a setPrintPlan entry point so the timing logic can be tested with a synthetic plan and a fake clock, without a printer, and usesPrintPlan to say which mode is active. Another option is to keep the linear estimate and only seed it with the plan's total. I rule that out because it would still charge heating and pauses to the job and could not answer at 0%.

For the tests I build an even plan: 100 "G4 S10" lines, so 1000 planned seconds spread evenly over the file's bytes. steadyBuild produces reports from 0 to N percent at a fixed interval. Each case pins a specific behaviour:
- At BUILDING 0 the answer is the plan's full 1000000 ms.
- At exactly the plan's pace, 30% leaves 700000 ms.
- Running a quarter slower scales the remainder to about 875000, within a 10000 tolerance.
- Two minutes before the first percent must not move the figure, so the result is still 700000.
- A five-minute pause between PAUSED and UNPAUSED is left out, giving 890000 at 11%.
- Leaving the build yields -1.

Two more properties must hold across every emission. The first emitted value is the plan's full time. Every emitted value is non-negative, so in the planned path the -1 on leaving the build must not be emitted; the clearing has to be silent. Consecutive values may not jump by more than 12500 plus an eighth of the previous value. That bound allows for one percent and a pace correction but rules out wild swings when the measured pace first appears.

The plan can also change during a build. If a plan is set mid-build at BUILDING 10, with no progress measured yet, exactly one change should be emitted: 900000, the plan's remaining 90%. Setting the plan back to null must return the next build to the straight line. There, 50% in 60000 ms must give 60000. A device with no job sent from here has no plan, and the estimate must stay linear.

The job-send tests cover the device end. There, the plan should appear while uploading and match the file size. The first estimate when building starts should be within a tenth of the plan's total, and the plan should be gone once the printer is idle. Bridged data and non-G-code files should leave no plan. I still need to check that the estimator disconnects from the old device's printPlanChanged when the device is switched.